The recording fax control used in tests has no way to change what its reads return while a test is running. Its scripted and queued answers are set up in advance, so a test cannot copy a real control whose state shifts after a call, for example once a port is opened. Tests need a way to react to each call as it happens.

RecordingFaxControl keeps every call as formatted text in `calls`. Each member answers from `results`, from the per-member `queued` deque, or from `texts`, and all of these are filled before the code under test runs. That is enough for fixed replies. It is not enough when the server does something and then reads state that should now be different, as a port scan or an open-selected-port path probably does. I want the test to change the scripted values at the moment the triggering call is recorded. Pre-queueing cannot do this when the order of the reads is not known ahead of time.

A single optional `std::function` taking the call text is the smallest hook. Both recording paths need to invoke it right after `push_back`: the plain `Record` and the variadic one that builds "member(args)". In the variadic path it has to run before `Result(member)`, so that a change the hook makes to `results` or `queued` is used in that same call's return value. That means `<functional>` has to be included. A test should show that when the hook scripts a new result on seeing a given call, the next read returns the new result, and that leaving the hook empty keeps current behaviour.